In the timed scan tests, when a file holds the wrong contents, the `holds` check always says it holds N bytes, not the M expected. That reads oddly and hides the real problem when the sizes match but the bytes differ. Also, if running the program fails fatally partway, the test keeps going and piles up noisy follow-on failures. Failures should point straight at the real cause.

The `holds` helper in TimedScanTest first checks that the path exists, then reads it with `test::fileText`. It returns success on an exact match. Otherwise it reports the actual and expected byte counts. When the counts are equal, that message reads as "holds 12 bytes, not the 12 expected", which looks self-contradictory and says nothing about the likely cause: the right file length but the wrong content, perhaps another recording or a partial overwrite. I'll add a branch for equal sizes that says the file holds other bytes of the same size. The size message stays for the case where the sizes differ. I'm not dumping the contents, because the recordings are binary and large.

The two scan tests call `runTheProgram()` bare. If that helper hits an ASSERT inside, gtest only aborts the helper. The test then goes on to check `scanHost.begun`, `endNotices` and the file states against a run that never finished, which buries the real failure. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops each test at that point. Other tests that call `runTheProgram()` probably need the same wrapping; that still needs a look. No new test is needed, since these are diagnostics in the test fixture itself.